The parameter of `TakeOption` that carries the option being parsed is called `spec`. The comment above the declaration speaks of "the option at args[i]", so the name does not match how the function is described. I want the parameter renamed so the name, the comment and the signature read the same way. Behaviour and error messages must not change.

`TakeOption` reads `args[i]` and looks for an `=`. If the `OptionSpec` has no value, it either records the name in `into.flags` or throws `UsageError` with "takes no value". For an option with a value, it stores the text after `=` in `into.values`, or takes `args[++i]`. When `i + 1 >= args.size()` it throws "needs a value". The header comment calls the thing being taken "the option", but the body refers to it as `spec` throughout. That makes `spec.name` and `spec.value` read slightly off next to the prose. I am renaming the parameter to `option`, in both the declaration and the definition, so they stay in step. The other route would be renaming the `OptionSpec` type or rewording the comment. That touches far more code than a local name does.

This is purely lexical. Every use of the parameter inside the body changes, and nothing else does: the message text, the prefix built from `what`, and the handling of `i` all stay identical. No callers need updating, because parameter names are not part of the call. Any existing tests on the "takes no value" and "needs a value" messages, and on advancing `i`, should pass untouched. New tests are not really needed beyond making sure it still builds.